Handler tables can only be bound inside the single call that applies a window's design, builds its controls and shows it. The new profiling wizard creates its many controls in several groups, so it needs to bind each group's handler table on its own. Open handlers must still run only once every control exists.

Today the protected build function does several things in one pass. It applies the design and builds the controls. It casts itself to W and walks the handler rows, switching on h.event to hook each one to its BoundControl. Open handlers go into a local opens vector. It then runs those, calls Event_Open, and calls Show when design.visible is set. A window that builds in groups cannot reuse the binding loop. Calling the whole function once per group would reapply the design and repeat Event_Open and Show.

I will move the loop into a template member that takes the handler span and a caller-owned opens vector. The existing function then calls it and keeps its own order unchanged: run the opens, then Event_Open, then Show when visible. A grouped caller can bind table after table into one vector and run the opens itself once every control exists. Open handlers are never run inside the helper. Whether the wizard's construction actually calls it this way still needs a look.

A test should pin down three things. Single-call windows behave exactly as before. Open handlers still run before Event_Open. An Open handler bound in an early group can reach a control created in a later group.